The planet window still reads raw setting text and a program-wide global state. The window level, the taskbar button, the double-click command and the file opened with Shift each parse their setting text by hand. The Ctrl and Shift flags live in shared global state. The window level is applied from the window, apart from the widget state that already follows other settings. This scatters each setting's meaning across the code, so a Save that changes nothing can reapply, repaint and re-raise things. The window should take each setting's meaning from the settings themselves. The level should follow its setting wherever it changes, and the held keys should belong to the window.

Today `PlanetWindow::applyLevelSetting` does the whole decision itself. It treats a blank `windowLevel` text as 1, so the window starts normal instead of briefly below. It maps 0, 1 and 2 onto Bottom, Normal and Top on `m_state`, and leaves the window alone for any other value. Elsewhere the window reads `setting(Key::showTaskbar) != "0"`, `setting(Key::dblClickCommand)` and `setting(Key::openFile)` as raw text. `handleKeyPress` takes its Ctrl and Shift flags from `programState()`, and `onDoubleClick` checks and clears `programState().shiftPressed` the same way.

The wider problem is that settings are applied in a sweep. `adjustMainControls` sets zoom, wheel direction, opacity, lock and window level again on every call, whether or not they changed. So the window level has to become something the widget state follows as `Settings::changed` fires, the same way it already follows `ignoreMouse`. Once `WidgetState` reacts to `Key::windowLevel` itself, the window needs to hold nothing but a delegation. I move the level logic, with its comments, into `WidgetState::applyLevelSetting` and have the window call it from `initForms` under the same `setWindowZordering` trap. I keep the blank-means-normal rule and the "other values change nothing" rule exactly as they are. The rule that level 1 also drops an earlier on-top state matters too, because otherwise switching back to "normal" would need a restart.

For the taskbar, double-click command and open-file path, I read through the typed accessors on `settings()` rather than comparing text. I still need to check that `showTaskbar()` keeps the old meaning, where anything other than "0", blank included, means a button is shown. If it differs, first-show behaviour changes silently.

The held keys should stop being global. I give the window its own `HeldKeys` member, `m_heldKeys`, and pass it by reference into `handleKeyPress`. That makes the function testable without program-wide state and ties the Shift flag that `onDoubleClick` consumes to the same window that recorded it. I have to check every other caller of `handleKeyPress` and every other reader of `ProgramState::shiftPressed` and `ctrlPressed`, and probably drop those fields once nothing uses them.

In `onMouseUp` the drag first sets both coordinates with `ChangeOrigin::Drag` and then writes them in two separate trapped steps. I keep the two-step shape, because each write must stand alone once the window may be gone. I replace `writeSettingVar` with `settings().store`, carrying the Drag origin along. Whether storing a value equal to the current one emits `changed` again needs a look, so that the drag does not trigger a second move or repaint. `placement` gets the same treatment.

Tests should pin down several things. A blank `windowLevel` gives Normal. Levels 0, 1 and 2 map as before, and some other value leaves the level untouched. Changing `windowLevel` through settings moves the window without any adjust pass. `handleKeyPress` with a given `HeldKeys` clears both flags. A Shift double-click opens `openFile` and clears the window's own Shift flag, while a plain double-click runs the expanded command. An all-blank command does nothing.